After upgrading, a bank answer (such as a 14) to an alteration request that an earlier version held as not sent after undoing its remittance is reported as applied with success. It should not be. The bank may still hold that remittance's file, so its answer should pair with the request and mark it, and the apply should name the title. Requests typed after the undone remittance, or undated ones, must stay unmatched.

The header comment on derivarItens says each request sent (num_remessa > 0) becomes an item under its cod_alteracao, tied to the last remittance of that date and number, or to 0. A request the earlier version held as not sent (num_remessa 0) gets no item. That version's undo took the request's marks away together with the remittance's, and a reused number holds the later run's marks. So after the upgrade the bank's answer finds no item and the apply treats it as a bare success.

I'll derive such requests as carried by a remittance that no longer holds marks, meaning one that has no item after the marks have been derived. It is the first one, by day and then order, on or after the request's typing date (data_situacao). It must belong to the request's beneficiary, or to none known, because a version that kept no remittances gives no beneficiary for an undone one. The date-based lookup, not the number, is the only link that is left. Types A and B apply, from both the live and the cleaned-up tables. Undated requests, requests typed after every such remittance, and requests sent in a remittance that keeps its marks stay out.

The tests should pin this down. A request typed on the undone day is marked and named by the apply, with no "sucesso" text. One typed later is not marked. I'll also cover the restore path and a second beneficiary.